Our sources wrap at a narrow line width, so ordinary calls, signatures and one-line bodies are split across several lines, which makes files longer and harder to scan. We want one wider, consistent style across the whole codebase, tests included, with no change in behaviour.

Right now the formatter breaks lines well before a modern screen width. In this test, the BCUserDefaults::shared().setObject call that stores corrupt bytes under "SessionIdHistory" wraps its key argument onto a second line. Elsewhere, one-statement functions like isKnownTag and store() take three lines, and the short switch cases in getKeyWithKeyTag each span several lines. The cause is probably the shared formatter settings, which need a look: a smaller column limit and no allowance for short case labels on one line.

I'd rather change those settings once and reformat every file mechanically than hand-tune a few spots, since hand edits drift. The change is purely whitespace. I need to check that trailing comments, like the one on the Corrupt case, still fit within the new limit, and that no file is skipped. No new test is needed. The existing tests, including CorruptStoredHistoriesStartEmptyWithAWarning, should pass untouched, and running the format check afterwards should report no differences.